When no ports folder is configured, the module scan walks the system's serial ports in order and opens each one. On Linux that list can include the device acting as the system console, such as a serial console on ttyS0. The scan then writes probe frames to it and changes its line settings, which disrupts the console. A system console should never count as one of the program's ports. Separately, when ports fail to open, the failure should say why, so that a technician can tell a missing port from one that is there but unusable.

Today, `systemPortDevice` builds its list from every `QSerialPortInfo::availablePorts()` entry's `systemLocation()`, sorts the entries naturally and picks the n-th. Nothing excludes a console, so COM1 can map straight onto the system console. I'll filter the list against the set of console devices, read from /proc/consoles and /sys/class/tty/console/active through a small helper. I compare both the raw location and its canonical path, because the system's location may be a link while the console list holds /dev names. Filtering before the sort and indexing means the numbering simply skips the console. If I only refused to open it later, it would still hold a number.

The diagnostics need a second split. `devicePath` currently does two things at once: it resolves the number, and it rejects anything `IsTerminalDevice` does not accept, so an empty result can't tell "names nothing" from "names a regular file". I'll move the resolution into `mappedPath`, which returns the canonical ports-folder entry, the system's n-th port, or COMn on Windows. `devicePath` then adds the terminal check on top, and keeps its current behaviour. `usesPortsFolder` exposes the folder-or-system decision so a diagnosis can phrase its reason. `PortAccess::OpenPort` can then record a failure text and warn for anything except the Missing state, which the search meets at most numbers.

Edge cases: a dangling link still resolves to empty. A number past the filtered list returns empty. Windows is left alone. Tests should check that parsing sample /proc/consoles and active text yields the right /dev paths. They should also check that a scan whose folder links COM2 to a regular file and COM6 to a folder reports exactly those two as "not a terminal" and stays quiet about the rest.